Every time the local database is opened, station orders and lines are checked and moved below zero in a write transaction, even when the database is already current. That extra write at startup can make opening fail when another program holds the file. The move should happen once, only for databases made before the upload keys.

Right now CheckLocalSchema adds server_id and upload_key in a single loop over missing columns. After that it always runs MoveStationIdsBelowZero inside LocalTransaction and throws if that fails. The only databases that can hold station ids at or above zero are the ones made before upload_key existed, so a missing upload_key column marks them well. I am keeping the server_id loop for both tables and taking upload_key out of it. When upload_key is missing, I add it and call MoveStationIdsBelowZero in the same transaction. If the move fails, the column is never added, so the next open tries again and cannot leave a half-updated database that passes as current. The error text now says the file cannot be updated. Inside MoveStationIdsBelowZero I count the affected rows first and run each update only when its count is above zero.

The test that simulates an old database still inserts a station order and lines with null upload_key, but the column is there, so the new check would skip it. It should insert without upload_key and then drop that column. That way reopening takes the upgrade path and the test pins down that the ids end up below zero with their records.